The test client's answerer can only answer message boxes. It cannot open the "Move to folder" chooser and highlight a folder in it, so no test covers a shut-down that arrives while the chooser is open and a folder is highlighted but OK has not been pressed. In that case nothing should be stored and the next start should move nothing. A test needs a way to tell the running client to open the chooser on a fax and highlight a named folder. It also needs a clear "answered" or "not answered" line on stderr, as the other commands give.

Today `readCommands` splits the pending input into lines and passes each one to `run`. It then prints "answered: " or "not answered: " plus the command to stderr and flushes. A synchronous `run` fits message boxes, but not the folder chooser. Triggering `actionMovetoFolder` probably runs the dialog modally, so the call does not return until the dialog closes. In the scenario I want, it closes only because the program is ending. A handler that waited for the trigger to return could never report back while the dialog is open.

I will route commands that begin with "move " to a separate path, and I will move the stderr printing into its own `confirm` so both paths report the same way. The move path first starts a 10 ms poll timer. Each tick looks for the active modal widget and a `QTreeWidget` named "folders" inside it. Once found, the timer is scheduled for deletion and stops. The tick then does an exact-match search for the folder name, selects the first match, and confirms whether one was found. It selects the row and never presses OK, because highlighting alone must choose nothing. The trigger itself runs from a zero-delay single shot, so `readCommands` returns before the nested loop starts and the poll runs inside that loop. Before triggering, I need a fax selected. `selectFirstRow` walks the top-level windows for an `EntitiesView` whose current view has rows, clears its selection and selects the first row. If there is no such row, or the action cannot be triggered, the timer is discarded and the command is reported as not answered.

The endings test should create a user with an "Archive" folder and wait for one received fax. It sends "move Archive" and requires the answered mark. It then signals the client and expects no persisted tasks. After a restart it expects no "moveToFolder" call, and the fax should still be in its original folder. The dialog test should also check that a highlighted row leaves `selectedFolderId` at 0, including when the program's loop exits without the dialog closing.